The end-to-end tests for the options, help, about, settings and tour screens still skip themselves when a build flag says a screen is "not built yet". The same is true across the rest of the end-to-end suite. All the game's screens now exist, so these guards only let a test pass quietly without running. A missing or broken screen should make its test fail loudly. The wanted outcome is that every one of these tests always runs and reports a real pass or fail.

Each test here opens with a guard. Options tests check PT_HAVE_OPTIONS_FORM, the help test checks PT_HAVE_HELP_FORM, and the about test checks PT_HAVE_ABOUT_FORM. The damaged-settings test and the tour test check PT_HAVE_SCREENS. When the flag is false, each guard calls GTEST_SKIP with a message that the screen is not built yet. These guards made sense while screens arrived one by one. Now that they are all in place, they only hide things. If a flag were ever off by mistake in some build setup, the whole group would report as skipped and nobody would notice that it never ran. The fix is to drop the guard at the top of each test so the body starts straight away with its ProgramRun.

I considered forcing the flags to true and leaving the checks in place. That would keep dead conditions and messages that no longer describe anything. I also considered turning the skip into a failure, but that still depends on a flag with no purpose left. Removing the guards is simpler and makes the tests say exactly what they check.

The other end-to-end files need the same cleanup in one pass. That includes the splash tests' REQUIRE_MAIN_MENU macro, REQUIRE_COURSE and REQUIRE_GAME, the inline checks in the new-game, resume, options and signal tests, and the best-scores test's PT_HAVE_HIGHSCORE_FORM check. The SIGINT test's skip gave a different reason, that the frame's base application ends by itself when headless. Once the screens exist that reason no longer applies either. Once nothing reads the PT_HAVE_* definitions, the build files that set them probably need a look so they can be deleted rather than left stale. The test bodies stay as they are. What the tests should now pin down is simply that each one executes and passes on a normal build, with no skips in the suite's summary.